The command-line tool keeps its own copy of the firmware version the library drives, which it uses in its wrong-firmware message. That copy can silently drift from the library's. The tool should report the version the library itself publishes, so that each fact has one source.

Today Device::Open builds its kWrongFirmware message from a local kExpectedFirmware, 0x0132901D, that sits next to Hex in this file. The camera library keeps its own expected version, and nothing ties the two together. If the library moves to new firmware, the CLI would keep naming the old number in the error while the library refuses cameras on the new one. The public header is gaining TARNCAM_FIRMWARE_VERSION, documented as what tarncam_camera_info.firmware_version must report. The library's core side probably static_asserts that it equals its internal constant. So I drop the local constant and use the macro in both the hex and decimal renderings.

The macro is an unsigned literal, so Hex and std::to_string still take it as uint32_t. The message text stays byte-for-byte the same. A test should check that a wrong-firmware open names TARNCAM_FIRMWARE_VERSION in both forms.